While the calibration wizard is open over a document that is monitoring the unit, the document's monitor thread keeps polling depth. Its reads mix with the wizard's own reads of the unit. Depth polling should pause for as long as the wizard runs and resume afterwards, so the wizard has the unit to itself.

RunCalibrationCommand switches logging off before the wizard starts. After the wizard closes, it restores monitor mode with the active document's ComStd and ToolType, but only if that document IsMonitoring. Nothing stops the document's monitor thread from polling depth in the meantime. Its reads can land between the wizard's. I want a virtual SetDepthPolling on LogDocumentShell, defaulting to a no-op. Before the logging-off call, the command takes DeviceMutex with kDeviceMutexWaitMs and turns polling off while holding it. That way a poll already in flight finishes first, and none can slip in before logging is off.

I look up the document and record whether it is monitoring before the wizard runs, and use that state at the end. Polling resumes only after monitor mode has been restored, and only when the document was monitoring. A document that was not monitoring stays silent.

The test's fake document records each call in order. It should pin down the sequence false then true alongside the off, off, monitor modes.